Dropping a file onto the main window does nothing at all when the program cannot turn that file's location into one of the book's own paths: no page opens and nothing says why. The reader should always get a message naming the file when a drop cannot be used, so a drop never ends in silence. Separately, the page area should no longer run the font dialog itself; the main window should be the one that asks the reader.

Right now `dropEvent` takes the first URL and, if it is a local file, passes it to `session_.FileSystem.ToDos(..., false)`. It calls `OpenDroppedFile` only when that conversion succeeds. When it fails, the function just returns. That conversion probably fails for files outside the book's mapped folders or with names the DOS-style world cannot hold. I will keep the local file as a `std::filesystem::path`. On a failed conversion I will call `ShowMessage` with a text built from that path, so the message names the real file. I put the message wording in a small helper of its own so it can be tested without a window. Non-local URLs and an empty list are left exactly as they are, returning quietly.

The font change comes from `THtmlFrame::ChooseFonts`. It builds a `TFontForm` on `host_.Window()` and so pulls the dialogs code into the page area. I will give `THtmlFrameHost` a virtual `ChooseFonts(TPageFontSettings&)` that returns false by default. Hosts with no one to ask then simply leave the fonts alone. `TMainForm` overrides it with `AskPageFonts(session_.Store, this, fonts)`. This needs the font_form include here, and `TPageFontSettings` has to be declared before the host class. I also update the include for `my_control`, which now lives under widgets.

Tests should check three things. First, an unmappable drop shows a message that names the file and opens nothing. Second, cancelling the dialog leaves the fonts unchanged. Third, the default host never changes the fonts.